Anyone who can read the folder where we make locked temporaries can take an exclusive flock on that folder. When someone does, the sweep removes nothing, so files and folders that killed runs left behind pile up. Every make also stalls for a couple of seconds before going ahead anyway. This shows up in the installer's destination folder and in the program's temporary folder. A neighbour's lock on the folder should change nothing: making should proceed at once, stale temporaries should still be removed, and a temporary held by a living process must never be lost.

Today kxLockedTemp_make opens the folder and asks for a shared flock without blocking. It retries up to kxLockedTemp_SharedTries times, kxLockedTemp_SharedPauseNanoseconds apart, which is 400 tries 5 ms apart, and then makes the temporary without the lock. It uses mkostemp or mkdtemp and then flocks the new entry. kxLockedTemp_sweep asks for the folder's exclusive flock, also without blocking, and lists nothing when it cannot get it. The folder lock exists only to close the window between an entry's creation and its own lock, where a sweep would see an unlocked entry and take it for stale. That lock is open to anyone who can read the folder. A stranger holding it exclusively turns every sweep into a no-op and makes every make wait out the whole retry loop. I can't fix that by choosing a different lock on the folder, because any lock on the folder has the same exposure.

Instead I take the window out of the namespace the sweep trusts. The entry is created under its final name with ".new" appended, so the sweep's pattern for real names never matches it. It is flocked there and only then moved to the final name, never over anything already there. An entry under a final name is therefore unlocked only when its process has let go of it. mkstemp can't produce a name with a suffix, so I pick the six characters myself from getrandom over the same 62-character alphabet. I create with O_CREAT|O_EXCL and mode 0600, or mkdir with 0700. An EEXIST clash gets a fresh name, up to a bounded number of tries.

A maker killed between creating its ".new" entry and locking it leaves that entry behind unlocked. A live maker's entry is also briefly unlocked. The only way to tell them apart is age, so the sweep also matches the ".new" form and removes such an entry only when its mtime is at least a minute old. The sweep can lock a ".new" entry first only when its mtime is at least a minute old. In that case the maker's nonblocking flock is refused, and the maker removes its own entry and retries under a new name. If the sweep already unlinked it, the move fails with ENOENT and the maker simply retries without removing anything.

The move uses renameat2 with RENAME_NOREPLACE. Some filesystems refuse that with EINVAL, ENOSYS or ENOTSUP. For those, a file can get a second name with link, which refuses an existing name, and then lose its ".new" name. Where link is refused too (EPERM, EMLINK, or the same unsupported errors), and for folders, I fall back to lstat followed by a plain rename when the final name is free. That fallback is not atomic, but it is the best I have there. An EEXIST from the move means the name is taken and is worth a retry. Other errors end the attempt.

Because entries now move between names, removeStale must not unlink a name that no longer points at the inode it locked. After locking, and after emptying a folder, it fstats the name again and compares device and inode before calling unlinkat. The sweep opens the folder plainly, with no lock at all. The header's description of how making and sweeping cooperate has to be rewritten to match, including the minute of grace for ".new" entries.

Tests should hold an exclusive flock on the destination folder from a neighbour. Under that lock they should check that the installer still writes every file and removes a planted stale ".kxpkg-" entry, and that the demo starts, removes a killed run's "kx-" folder and makes exactly one of its own. Unit tests should also check that a young ".new" entry survives a sweep, that an old unlocked one does not, and that a live locked temporary is never removed.